When the serial port vanishes during a cycle run, each remaining ticked common string in the pass is still sent. Every one of those sends finds no port and sets off another rescan and notice. That repeats the user's warning and wastes time. Once a pass has hit a lost port, it should send nothing more.

Today SendTickedStrings walks strings 1 to 5 and calls SendCommonString for each ticked one. That goes through SendOnWindow, which only skips the send when the window's WorkerSendsRefused is set. A lost port is noticed on the first failing send, and its rescan tells the user. The loop doesn't know this, so the rest of the pass keeps sending into the missing port. I'll use the main window's running count, PortLostSends. At the start of each pass, in RunPasses before pass() runs, I'll read it through OnWindow and keep it in the worker. SendOnWindow then compares the current count with that snapshot. If they differ, it skips the send and returns false.

Comparing against a count, not a flag, also catches a loss found by some other sender, such as a panel's poll. SendCommonString passes the result back, and SendTickedStrings returns early on false. SendCommand ignores it, because the next line's check ends the run anyway. A test should lose the port partway through a pass and check that no later string in that pass is sent.